Measurement data has no way to tell whether its items have really changed since an earlier copy. Callers need this to decide whether an edit counts, probably for undo steps or the modified flag. The check must compare points, point pairs and rectangles in order, so that a point moved in place counts as a change.

Today MeasureData holds points, point pairs and rectangles. It offers appending, deleting and mutable access to the points, but nothing that compares two sets of items. The code around it is tightening what counts as unsaved work and what makes an undo step. Probably a measurement edit should likewise count only when the items differ from a copy taken beforehand. Comparing only counts is the cheap option, but it is wrong. Editing through mutablePoints changes a point's coordinates without changing any count. A pair added on its own leaves the point list untouched. So I compare every kind of item element by element, in order.

The test needs to pin several cases. Two empty sets match. Extra points make a difference. A new pair alone makes a difference. A point moved from {3,4} to {3,5} makes a difference. An appended rectangle makes a difference. Deleting that rectangle through DeleteItem with MeasureKind::Rectangle restores equality. Taking the copy by plain assignment also checks that copying keeps every kind of item.